Tasks with the classic profiles (mp4, avi, mp3 and the like) can't choose which sound and subtitle tracks they keep. The output gets whatever single sound track the engine picks, at one set of figures, and every subtitle is dropped. Sources with several languages, commentaries or subtitle files beside them lose that content without warning. I want classic outputs to follow the task's track choice, as the modern profiles now do. Each kept sound track should have its own bit rate, channels and sample rate. Subtitles should be kept or burned in, and side files used. Sources with one track must give exactly the same text as today.

Today `TClassicFamily::ArgumentText` writes `-b:a`, `-ac` and `-ar` once, from the resolved output's `ARate`, `ChanText` and `SRateText`. It gives no `-map` at all, so ffmpeg's own stream selection decides which sound track survives. It always ends with `-sn`, and any picture chain goes out as `-vf`. `SubmitTask` opens the task on the source alone. The resolved output now carries a `TTrackPlan` in `Tracks`, and the modern family already reads it, so the classic family is the piece that still ignores the choice.

The sound figures are my first concern. When more than one sound track is kept, a bare `-b:a 192k` would apply to all of them. The first kept track's figures would then overwrite the others, for example a 384k 5.1 track or a 44100 Hz commentary. So when `tracks.SeveralAudio()` is true, I ask `PerTrackSoundOption` for the stream-indexed forms. Otherwise I keep the old single spelling. A small lambda keeps the three options, `-b:a`, `-ac` and `-ar`, at their current positions in the text. That matters because the tests compare ordered fragments.

The maps come from `TrackMaps`. I place them after the silent-track options and before `-ac`, matching where the tests expect them. The video map depends on the task. For an audio-only output it is empty. For a bitmap burn it is `[out]`, because the picture then comes from a graph. Otherwise it is `0:V:0`, which leaves out attached pictures. A bitmap subtitle can't be burned with `-vf`, because overlay needs two inputs. In that case I emit `-filter_complex` with `BitmapBurnGraph` wrapped around the usual chain, and no `-vf` at all, since ffmpeg refuses both on the same stream. Text subtitles burned in already travel as the last picture step, so they need nothing extra here.

The fixed `-sn` gives way to `TrackTail`, which probably still yields `-sn` when no subtitle is kept, going by the expected one-track texts. Stream tags (language, title, disposition) come from `StreamTagOptions`. Unlike the modern family, which always writes `-map_metadata 0` and `-map_chapters 0`, I add `-map_metadata 0` only when there are stream tags. The engine keeps file tags by default anyway, and this leaves stored classic tasks' texts unchanged.

Subtitle files beside the source become inputs 1, 2 and so on, which the maps and graphs refer to. So `SubmitTask` has to add each entry of `Tracks.ExtraInputs` to the task, in order, before setting the output. `AddInput` can return a negative index or throw. Either way I remove the half-built task and report `MS_ErrorOpen` with the engine's text, the same way the open failure is reported just above. A task with a missing input must not go on and fail later with a confusing map error.

Tests should pin these cases. A one-track source in mp4, with no `-map` and a trailing `-sn`, and in m4a on the modern side, must reproduce today's text exactly. A source whose default track is the second should map `0:a:1?` and carry that track's 384k in mp4, avi and mp3. For mp3 there must be no `0:V` map. The "all" choice should give indexed `-b:a:N` and `-ar:a:N`, subtitle copies, per-stream metadata and dispositions, and no plain `-b:a` or `-sn`. Bitmap burns should use `-filter_complex` and never `-vf`. Separately, the track notices should list left-out sound and subtitle numbers.